The player-states test still fakes the death with a stub that writes the death's sub-state itself. Now that the player's death and level reset are the game's own code, the test should check the real death. It should also confirm that dying moves the game into its death state.

Today `DeathKeepsTheSubStateTheDeathSet` installs a `killPlayer` seam through `pendingSeams()` that sets `s_playerStateParam` to 90. It then checks that `setPlayerState(6, sub, player)` leaves 90 for every requested sub (0, 5, 90, -1). The 90 comes from the stub, so the test only proves the stub runs. The `updateDeath` and `killPlayer` placeholders, which report "not built yet" (and, for `killPlayer`, call its seam), are going away along with the seam, because the death is now built for real.

With the real death, the seam assignment has no purpose. The 90 should come from the game's own death routine, which probably sets that first phase. I keep the same four subs, so a caller's value, including 90 itself and -1, still can't overwrite the phase. I also want the test to pin down the visible outcome the stub never produced: after `setPlayerState(6, …)`, `GameOverlay::overlayStatics.s_gameState` equals `Game::kStateDeath`. Other tests that counted the stub calls are being rewritten to check state effects in the same way.